Decompressing large .xz entries uses only one CPU core, even when the stream was written in independent blocks by xz -T or 7-Zip. Such streams should decode in parallel across the available cores on platforms that support it, so big archives extract faster. Single-block streams must still decode correctly, and the existing memory limit must still apply.

Right now the TXzDecoder constructor sets up liblzma with lzma_stream_decoder, passing XzMemoryLimit and LZMA_CONCATENATED. That decoder always runs on one thread, whatever the block layout. liblzma has a multithreaded decoder, lzma_stream_decoder_mt, which takes an lzma_mt struct. I plan to zero-initialise that struct, keep LZMA_CONCATENATED in its flags, and set threads to hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. I set both memlimit_threading and memlimit_stop to XzMemoryLimit. The threading limit makes the decoder fall back to fewer threads, or to single-threaded decoding, when buffering would exceed the limit. The stop limit keeps the hard cap we already enforce. A stream with a single block gets no parallelism and decodes the same way it does now.

Our Windows liblzma build has no thread support, so on _WIN32 I keep the current call unchanged. For <thread> I add the include. The rest of TLzmaStreamDecoder should work as before, because the mt decoder uses the same lzma_code and lzma_end API. The build setup may still need a look, so that threaded liblzma gets linked on non-Windows targets. Tests should cover both kinds of input. A multi-block .xz must produce the same output as a single-block one. Concatenated streams must still decode fully. A stream whose memory needs exceed XzMemoryLimit must still fail instead of allocating past the limit.